Warnings from the comparison messages and those from the pre-analysis checks format numbers differently. The pre-analysis checks always print a NaN as "nan", but the comparison messages can print "-nan", depending on the sign bit. Messages should show values identically everywhere.

Two files each define their own local `number(double)` helper. Both use snprintf with "%.6g". Only the one in this file checks `std::isnan` first and returns "nan" whatever the sign bit is. The copy next to `kRemedy` and `error_text` skips that check, so a negative NaN probably comes out as "-nan" there. The same value then reads differently depending on which message reports it. That is the cause: duplicated code has drifted apart.

Adding the `isnan` check to the second copy would fix today's symptom, but the two copies could drift again. Instead I'll move the body into one function in the `detail` namespace, declared in the shared header next to `names_of`. Both local `number` wrappers then call it, so existing call sites don't change. Infinity formatting stays with "%.6g". A test should pin down three things: a negative NaN formats as "nan" in the comparison messages, infinity comes out as "inf", and an ordinary value keeps six significant digits.